The tests that compare folder contents are fragile and hard to debug. The order of the listed entries should not depend on how the platform or Qt sorts directory names. When a comparison of names fails, the output should show the actual names instead of opaque values.

The `entries` helper asks `QDir::entryList` to sort by `QDir::Name`. That leaves the ordering to Qt's directory sorting. This probably differs across platforms or filesystems in how it treats case or compares names, so an expected list written in plain order can fail for reasons unrelated to the behaviour under test. I'll drop the sort flag, keep the same filters (`AllEntries`, `NoDotAndDotDot`, `System`), and sort the returned `QStringList` myself. `QStringList::sort` does a plain, case-sensitive comparison of the strings, so the order is the same everywhere. I'm not adding a case-insensitive or locale-aware variant, since that would reintroduce the ambiguity.

Separately, I'll include the `pipeline/QtPrinting.h` header. It probably lets the test framework print `QString` and `QStringList` values, so a mismatch shows the names. I still need to check that it provides printers for the types these assertions compare. Expected lists in the tests should be written in plain ordinal order, with uppercase names before lowercase ones.